When pelzo runs on a host built with SDL support, it still runs with no visible window. Output can only be observed through screenshots, and there is no interactive keyboard. Unless the user asks for headless mode, a window should open and be used for keyboard input. If the window cannot be created, the program should still run without one and report why.

Today runPelzo builds the Machine, routes DOS output, sets up Screenshots, and then runs pelzo::Program inside machine.run. It never presents anything live. I want SDL-enabled builds to open a window tied to the machine unless options.headless is set. Because the window feeds keys, the BIOS should wait on it whenever the program blocks for a key. I'm gating this with #if PELZO_HOST_SDL so non-SDL builds compile unchanged and don't pull in the window header. The window is held in a unique_ptr because opening can fail and return nothing along with a reason. In that case I print a message through err and carry on, rather than aborting a run that still works headlessly.

Only the key-wait handler is installed, and only when a window exists. The lambda captures window by reference, so the window must outlive machine.run, and it does because it lives in the same scope. SdlWindow::open, keyWait, bios.setKeyWaitHandler, and the headless option probably need to exist or be added elsewhere, and that still needs a look. A test should check that headless mode never opens a window. It should also check that a failed open yields the "no window" message and a normal exit code.